Building the page index for the Unicode tables takes longer than it needs to. When the code packs each page's reverse row into shared 256-entry blocks, it scans all 256 bytes of every block of every page to find out whether the block holds anything. It does this twice, once to count the blocks and once to copy them. This work runs at start-up and repeats every time the index is built. It should be cheaper, and the resulting block pool and block map must stay exactly as they are now.

Today BuildPageIndex fills a scratch row of UNICODE_REVERSEMAX bytes for each page. It does this first from the Items entries whose CodePoint is below ReverseSize, and then for page 0 from Reverse wherever no page has the code point. It then makes two passes over every page and every block up to kBlocks. The first pass counts nblocks and the second copies into BlockPool and sets BlockOf. Each pass calls std::any_of over the block's 256 bytes to decide whether the block is empty. That is a full read of every row, twice, even though the code that wrote the entries already knew which block each one landed in.

My plan is to record that knowledge at write time. I'll keep one 64-bit word per page, and at each store into scratch I'll set the bit for CodePoint / 256 (or c / 256 on the page-0 fallback). Both packing passes can then test one bit instead of scanning 256 bytes. The bit is only correct if every value stored is nonzero. That holds: the Items loop runs b from 255 down to 1 and stores b, and the fallback stores item % 256 only when item / 256 == 0 and item != 0, which makes it 1 to 255. A set bit therefore means the same as "any_of is nonzero". Overwrites within a block only ever replace one nonzero value with another, so the bit never goes stale. I could instead keep a per-block counter or rescan only the dirty blocks. A bitmask is the least state, and a static_assert that kBlocks fits in 64 bits guards it.

The other conditions stay as they are: blk * 256 against ReverseSize, the next >= nblocks cap, and the memcpy of the row into BlockPool. The row pointer is still needed in the copy loop but not in the count loop.

A test should build the index and check that BlockOf and BlockPool match what the byte-scanning version gave. It should also include a page whose only entries come from the page-0 fallback, and a block with exactly one entry.